The settings-and-dialogs test suite has its own private tools for answering modal windows. One polls the top-level windows until a dialog of a given kind shows up and then acts on it. The other taps a row of a flick list. Every test helper that does not live in this test is locked out of them, so any other test that has to get through a modal dialog or list editor must copy the same polling and tapping code. I want these tools shared so other tests can answer modal windows the same way, and this suite should keep behaving exactly as it does now.

The test class keeps a templated member, whenShown<W>, which takes an action. It creates a QTimer with a zero interval parented to the test object. On each tick the timer walks QApplication::topLevelWidgets() looking for the first visible widget that casts to W. When it finds one, it stops itself, schedules its own deletion and runs the action. Each timer is recorded in a list of QPointer<QTimer>. At the end of call(), once f.run and f.settle have returned, every timer still in that list is deleted and the list is cleared. This covers the case where a test registered a handler for a window the script never opened. The static tapRow helper maps a point 20 pixels into the item, at half its height, from scene coordinates to the viewport and sends a left mouse click there.

None of this is tied to the settings suite. Other tests that drive KSCmd calls which open QInputDialog, ListEditor or FileSelector will need the same "answer the modal when it shows" pattern. Copying the template and the poller list into each of them would spread the cleanup rules around, and they are easy to get wrong. So I am moving the polling, the bookkeeping of pollers and the row tap into a small shared helper, ModalAnswerer. Its whenShown<W> keeps the same signature, its stop() deletes any pollers still alive, and a static tapRow does the tapping. The test then holds a ModalAnswerer member in place of the pollers list.

I could have put these in CommandFixture, since f is already a member. But the fixture runs scripts and has nothing to do with widgets. A separate object that owns its timers also keeps "stop at end of call" a clear step that the caller takes. call() still stops the pollers after settling, and that order matters. Stopping before settle would kill a poller whose dialog has not opened yet.

There are edge cases to keep. Pollers that already fired delete themselves later, so the helper must keep guarded pointers and not raw ones. Otherwise stop() would double-delete. The action can open a nested modal, as in the stored-list case: the "New Item" action brings up a QInputDialog that an earlier registered poller answers. This only works if pollers keep running independently while a modal event loop is active. The move must not change that. tapRow uses QVERIFY, so it still has to be a void function. The timer's parent also needs some thought. Parenting it to the helper, or to something that outlives a single call, is fine as long as stop() stays in charge.

The rest of the change is mechanical. Every whenShown call becomes modal.whenShown, every tapRow becomes ModalAnswerer::tapRow, and the include is added. currentRowText and inputPanelOn stay in the test because they are specific to this suite. The new header and source have to be added to whatever build file lists the test helpers. I still need to look at that.

No new test is needed. The existing cases already pin the behaviour down: text, integer and decimal input dialogs, list input in its list and stored forms with taps and exits, the refusals that must not open a window, and file browsing. They should all pass unchanged. listInputRefusals and the "missing key" case are the most telling, because they depend on stop() deleting unused pollers so a stale handler cannot fire in a later call.